Several setup-wizard pages each build their radio buttons and their wrapped, top-left-aligned note labels in their own way. Some pages keep a private copy of an identical helper, and others repeat the same setup lines inline. The device IP configuration page is one of these. It has its own radio-button helper and sets word wrap and alignment by hand on its static-IP note. The pages should build these widgets in one shared, consistent way, so that a later fix or style change applies to all of them. Layout and behaviour must not change.

In the TFrameDevIPCfg constructor, a file-local Choice function creates the QRadioButton, sets its object name from the Latin-1 name, and sets its geometry. The same body sits in the setup-method page, and the WPS and wireless-method pages inline those steps. LbStaticIPInfo is made with CreateLabel and then gets setWordWrap(true) and Qt::AlignLeft | Qt::AlignTop. The setup-method and WPS pages have their own InfoLabel and Info helpers that do exactly this. The problem is copied code, not wrong behaviour.

I'm putting CreateNote and CreateChoice into the shared page-helper file, next to CreateLabel and CreatePageBackground, and including QRadioButton there. Then every page calls those helpers. I could promote one page's helper, but the names differ (Choice, InfoLabel, Info), so a neutral Create* name that matches CreateLabel reads better. In this file I delete Choice, switch RBtnDHCP and RBtnStatic to CreateChoice, and build LbStaticIPInfo with CreateNote. The local AddressControl and ShowAddress helpers stay as they are. The declarations of CreateNote and CreateChoice need to go in the shared header, which still needs a check. Since the file-local Choice and the shared CreateChoice share no name, nothing clashes while I convert files one at a time.

The edge cases are fixed-geometry layout and findChild lookups by object name. The helpers set the same name, bounds, wrap and alignment as the old code, so widgets should match property for property. A test should build each converted frame and check that RBtnDHCP, RBtnStatic and LbStaticIPInfo exist under those object names, with the same geometry, word wrap and top-left alignment. The radio buttons should still be hidden.